When a database open fails because another process's embedded engine already holds the file, or because the user name or password is refused, the error is reported as a generic refusal. Callers cannot tell these cases apart. Each one needs its own cause: "file in use" can clear once the other program lets go, but a refused login only a person can fix.

Today fb::CausaDoStatus checks the status vector against fixed tables of Firebird codes, using StatusContem. One table is kFaltaEstrutura, and the others are probably for lost connections and locking. Anything that matches none of them falls through to TCausaErroBanco::Recusa. So isc_already_opened and isc_login both come out as Recusa, and the caller loses information it needs. I'll add two small tables in the same style, each with one code, check them after the existing ones, and return two new enum values, EmUso and LoginRecusado. The enum and its comment in the header must grow to match.

Ordering matters only if a status vector carries codes from more than one table. Putting the new checks last keeps the existing classifications unchanged in that case. Code that switches over TCausaErroBanco, such as retry or message logic, still needs a look so the new values are handled and don't trip exhaustive-switch warnings. A test should feed status vectors holding isc_already_opened and isc_login and confirm EmUso and LoginRecusado come back, and that an unrelated code still yields Recusa.